Two things go wrong after a restart. First, when the desk reconciles open sales and refunds against the terminal's last sale, it rewrites the journal once for every entry it settles. That is slow, and it can leave the journal half-updated if one write fails. It also works from whatever the journal holds at each step, so an entry answered meanwhile by another path could be overwritten. The outcome should be a single journal write, and an answer that arrives first should win. Second, while nobody is signed in, pending records should wait for the next sign-in rather than being tried and failing one by one.

Today `reconcile_open` walks the doubtful entries newest first. For each one it looks up the current entry with `journal_->find` and hands it to `Reconciler::sale` or `Reconciler::refund`. Those compute the verdict against `journal.entries()` and then call `journal.update` on that one id. Every settled entry therefore means a separate `update`, and probably a separate write of the journal. With several doubtful entries the journal is rewritten several times in a row, and a failure partway through leaves some entries decided and others not. There is also a gap between the `find` check that the entry is still `Asked` and the later `update`. In that gap the sale branch writes `ThisSale` unconditionally, so it could clobber an entry that was answered in the meantime.

I want the verdicts worked out first and written once. I'll take a copy of all entries, decide each doubtful one on that copy, and collect the entries that moved into a `std::map` keyed by id. Deciding on the copy still lets later verdicts see earlier ones. `sale_verdict` and `refund_verdict` receive the copy, and the entry being mutated lives in it, so the newest-first ordering rule behaves as before. To write, I'll add `update_each` to the journal. It takes the lock once, offers every entry to a callback that returns true when it changed something, and writes only if anything changed. The callback replaces an entry only while it is still `Asked`. That check happens under the journal's lock, so an answer that arrived after the copy was taken wins.

To avoid duplicating the verdict logic, I'll lift the bodies of the two lambdas into free functions, `apply_sale_verdict` and `apply_refund_verdict`. Each returns whether the entry changed. `Reconciler` keeps its interface and just calls them, and it is probably still used elsewhere for single entries. In the sale function I'll make the early return explicit. `ThisSale` always applies. Otherwise an entry that is not `Asked` is left alone, which matches the old chain of conditions. Calling `update` per entry in a loop and batching nothing is the obvious alternative, but that is exactly the repeated write I'm removing.

Some edge cases need care. An entry missing from the copy or no longer `Asked` is skipped, as it was before. The in-doubt outcome only sets a note. It still counts as moved, so it gets written. If nothing moved, `update_each` returns without writing. If the id vanished from the journal between the copy and the write, nothing matches and nothing happens. `changed()` is still called at the end either way.

Separately, `record_due` tries to send every due record even when there is no session or no access token. Each of those attempts is bound to fail the same way, and that probably counts against each entry's retry state. I'll return early when `session_` is null or `current_access_token()` is empty. That check goes before the `outbox_running_` exchange, so a signed-out call never holds the flag. Whatever triggers on the next sign-in should then pick the records up, though I still need to confirm that such a trigger exists.

Tests should cover a few things. Reconciling several doubtful entries should produce one journal write and give the same verdicts as before, including newest-first: only the newest attempt gets `ThisSale`. An entry answered between the copy and the write must keep its answer. A pass that decides nothing must not rewrite the file. `record_due` with no session, or with a session lacking a token, should leave the due entries untouched.